Inserting a picture into the rich text editor decodes the file on the interface thread. A large or slow picture freezes the editor until it has been read. Pictures should decode in the background and go in at the caret where they were asked for, with reports and refusals said as before. Dropped files should keep their order, and closing the editor mid-decode should end cleanly.

Today RichTextTools::InsertPicture reads the PictureFile and calls richtext::PictureFromFile, then inserts at the cursor and reports, all synchronously. Callers such as tests can therefore assert right after ImportFile or a click on InsertPic. Decoding on a worker, where InsertPicture queues the path with the current cursor and typing format and returns true, breaks that assumption. ImportFile's result then only says the request was accepted, not that the document changed. The tests in this rich paste file rely on a picture being in the document before they press keys, paste, or build a table. So they must wait.

I'm adding shared helpers in the frames test fixture. WaitForPictures runs the event loop until PicturesPending is false. ImportAndWait records the document revision, imports, waits, and returns true only when accepted and the revision changed, so refused pictures still read as false. In this file, InsertPictureFile waits after clicking InsertPic. The two direct ImportFile calls become ImportAndWait, so later steps see the picture. Using revision as well as the return value keeps the old meaning of "inserted". A test should pin that pasted pictures and panel colours behave exactly as before once the wait is added.